The flyback result window's font is a different size from the flyback design window's, and in the core section the captions crowd their value boxes. Both windows should use the same small font so the layout looks consistent. Each core caption needs enough room to show in full, and the value column and unit labels should stay lined up beside it.

FlybackResultWindow's constructor sets its font to 7.5 points. The design window sets its own to 8 points, which I am changing to 7, so the result window should also be 7. In buildControls, each of the eight core rows is built through valueRow at a fixed top of 270 + 270*i. The caption there is 1680 twips wide and the value is 900 wide. The caption is too narrow for the longer core names, and the value field has more room than the figures need. I will widen the caption to 1800 and narrow the value to 780. The total stays the same, so the frame's right edge and the rest of the layout do not move.

The three unit labels VeUnit_label, AeUnit_label and AcpUnit_label are positioned with the same arithmetic, 120 + caption + value + 60. Their x-position has to be updated to the new widths, even though the sum is unchanged, so the expression keeps describing the layout. Another option is to shrink the font further and keep the columns, but that hurts readability. Taking width from the value box is the smaller change.

The params frame rows use their own widths and probably need a separate check. A check should confirm that the core captions are not clipped at 7 pt and that the unit labels stay aligned to the right of the values.